The port dialog asks the caller for a bit rate and hands one back, yet the line always runs at 1200 baud and the rate box is disabled. Passing an odd rate in shows some other listed rate, and whatever comes back gets stored in the link settings as if the user had chosen it. The dialog should take only the current port, always show 1200 as the line's rate, and report only the chosen port. It should also scan the same range of COM numbers, and spell port names the same way, as the rest of the serial code.

Today `setcom` takes a port and a `baudRate`. It looks that number up in the `baudrate` combo box and selects it only if found, so 1234 leaves the first entry, 150, showing. `baudRate()` then reads the box back, and `LinkCommands::editPort` copies that into the settings. The box is disabled, so the user can never change it. The rate round-trips through a control that only exists to display it. I'll drop the parameter and the getter. The constructor selects `findText(QString::number(LineBaudRate))` from the link settings header, so the shown value comes from the one place that defines the line rate. If that text were ever missing from the box, the index would become -1 and the box would show nothing. The test asserting "1200" guards against that.

The port loop walks a local `kPortCount` of 32. The left-out explanation, `firstLeftOut`, already walks up to `comassign::kHighestNumber`. The two ranges should match, or a port could be explained as left out but never offered, or the reverse. So I'll use `comassign::kHighestNumber` here too. Several places build "COM%1" by hand: this dialog, the explanation text, the ports table and `firstLeftOut`. I'll add `portnames::comName` and route them all through it. The explanation line then reads "%1 (%2)" with the name filled in by that helper.

Callers have to follow. `LinkCommands::editPort` constructs the dialog with the port alone and stores only `port`. The tests drop the rate argument, and the data-driven rate test collapses to one case. That case checks the box has its 14 entries, is disabled, and shows "1200". I'll also make the tests check each found child before using it, so a renamed widget fails cleanly instead of crashing.